The whole-game test hard-codes the adventure as Level1 through Level8. It also runs the headless pass for a fixed 15000 frames, and it renders on the display every level up to the result screen. If the adventure in the level order file gains or loses levels, the test goes stale, or it runs out of frames before the result. Drawing every level in software is also very slow.

The test should follow the level order the game really uses, with a frame budget sized to the chained solutions. The headless run should still prove that the full chain reaches the result. Only the first few levels need to be drawn and compared against their solo pictures.

Today `EveryAdventureLevelLooksAsItDoesAlone` builds its script from `Solution("Level1")` through `Solution("Level8")` and asks `PlayThrough` to picture every one. `PlayThrough` first runs headless with `--frames 15000` to find the level starts from the trace, and checks that the last start is "Win". It then runs drawn for `starts.back().frame` frames with a screenshot a second into each wanted start. Finally it requires the drawn run's starts to equal the headless ones exactly.

There are two problems. The level list is duplicated knowledge: the game reads its order from Resources/Levels/order.txt, so the test should read that too. It should take the names after "GameMenu" and stop at "Win", trimming spaces and carriage returns and skipping blank lines. The other problem is the fixed 15000. A longer adventure could silently exceed it, and the result check would then fail for the wrong reason. I'd rather derive the budget from the script itself. Each "level " line opens a new part, and the largest frame number within a part is that part's length. I sum those lengths, adding slack for reaching the goal and loading, and put slack at both ends. This probably overestimates, which is fine for a headless run. It assumes the non-header lines begin with a frame number that `atoi` reads; lines that don't will read as zero and do no harm.

Drawing is the expensive part, since software rendering spends on one frame what headless spends on hundreds. So I split the roles. The headless pass still plays every adventure level and must end at "Win", and the drawn pass only covers the first `kDrawnLevels` of them, four here. That is still several level changes, enough to catch state leaking from one level into the next. I keep `ASSERT_GT(adventure.size(), kDrawnLevels)` so the slice is valid and at least one level is left undrawn, which keeps the split meaningful.

Since the drawn run no longer goes to the result, it should stop at the last screenshot frame. I track `lastShot` while building the screenshot arguments and pass it as `--frames`. That changes the consistency check. The drawn trace is now a prefix of the headless one, so I compare `drawnStarts` against the beginning of `starts` and require that it is no longer. An exact equality would always fail now. A prefix check still catches divergence in timing or level order up to the last picture.

There is an edge case: if `levels` matched no start, `lastShot` would stay 0. But the earlier check that the headless run ends in "Win" means the adventure levels were all loaded, so the drawn ones appear in the starts. The `shots.size()` assertion in the test also guards this. The "No picture to write" skip path is unchanged.

The test's name and the file's header comment should now say what the test really claims. The chained solutions reach the result screen, and the first levels look as they do alone. The assertions still pin down that the headless chain ends at "Win", that one shot is taken per drawn level in a single run, that the drawn level starts agree with the headless ones, and that each picture matches the level started alone.